When `ls` prints file and directory names from a medium, control characters in those names reach the terminal unchanged. Escape sequences can then clear or redraw the screen. Listings, directory headers and error or note messages should show such characters as a plain placeholder. Ordinary accented text must still print normally.

Right now `EntryLine` converts the UTF-16 name with `Utf16ToUtf8` and prints it as is, in both the short and long formats. The per-directory header in `CmdLs` prints `dirs[d].Display()` raw. `Reporter::Fail` and `Reporter::Note` also put subjects and text straight onto stderr. A name holding ESC, DEL or a C1 code is therefore passed to the terminal, which may act on it. I don't want to filter inside `Utf16ToUtf8` or `Display`. Paths are still compared and walked with the real names, and the JSON output has its own escaping through `JsonString` and should keep exact names. So I'll add one `Printable` helper and call it only where text reaches the terminal. The other call sites in the project still need a look.

The helper turns bytes below 0x20 and 0x7F into '?'. It also has to catch C1 controls, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. That pair becomes a single '?', and any other multibyte sequence passes through unchanged. The test should include ESC, DEL and a C1 pair, plus é, to show that ordinary UTF-8 survives.